The talking mouth is drawn in its own glossy style, with gradients and a different palette. It does not match the flat, brown-outlined child in the word pictures. It should look like that child's mouth: flat colours, rosy lips round an open smile, and a row of upper teeth. The two mouth styles should still be told apart at a glance, and so should all eight mouth shapes. Also, the word drawings are no longer kept as hand-made files in the source tree. They are now put together at build time, so the picture check has to look for them in the build output instead.

At present, openingOf describes each MouthShape as a width and a height given as shares of the mouth rectangle, plus flags for upper teeth, lower teeth and tongue. paletteOf gives each style a skin colour, two lip tones and an outline colour, and the drawing uses linear and radial gradients. That is why it looks nothing like the flat drawing of the child. I plan to reshape the opening into a half width, a dip of the upper edge at the middle and a fall of the lower edge below the corners, all as shares of the patch's side, so that an open smile comes out naturally. Rounded and Puckered get a negative dip, which bows the upper edge the other way. The palette becomes a look with skin, blush, outline, lip line, lips, inside and tongue colours, a lip width, and a choice of whether the lips get the lip line. Style 0 is the fair boy with thin outlined lips. Style 1 has darker skin and full deep-pink lips without the line.

Because the new shapes are smaller and flatter, there is a real risk that two of them collapse into nearly the same picture. Rest and Closed are both closed, with depth 0, and differ only slightly in half width and dip. A test should guard against that and should not depend on exact pixels. I'll draw every shape in both styles onto a 96-by-96 patch filled with blue, which is an unnatural colour. Then I'll require that every pair of the sixteen drawings differs in more than 60 pixels. That catches two identical looks, a style that is ignored, or a shape that falls back to the default case, while leaving the artwork free to change. The test calls drawMouth directly with a QPainter, so it needs the MouthDrawing header and QPainter included.

The word pictures now come from a composing tool. It takes the one drawing of the child plus a framing file and writes each word's SVG, so the SVGs are build products. The existing check that every word has its drawing must therefore look in the pictures folder under QUILLET_BUILD_DIR, not in the assets directory of the source tree. The check of the JPGs in bin/jpg stays as it is, at 960 by 840.

The build rules that run the composer and put its output under the build directory probably still need a look, so that the path I test against really exists when the tests run.